Restoring a backup from a damaged or hostile archive can use far too much memory. An entry may claim a size much larger than its compressed bytes could ever make. Over a certain size the unpacker also stops showing the content to its reader while it fills, so a rows file of zeros is unpacked in full before anything looks at it. Such archives should be refused as soon as their claims or their first bytes show they are no good, without ever taking the claimed size in memory. Ordinary large backups must still restore.

Today `UnzipFilesToData` handles an entry in one of two ways, depending on a 256 MiB threshold, `MostReserved`. At or below it, the code allocates an uninitialized `QByteArray` of the claimed size and fills it in place through `readCurrent`. The `written` callback sees the buffer as it fills, and anything past the claimed size is simply not copied. Above the threshold, it reserves 256 MiB and appends every chunk. That branch never calls `written`, so the head check a restore relies on never gets a chance to stop the file. Past the claim, nothing stops reading until the last byte. The comment in the code admits this: the size check after the last byte reports the damage. So a deflated run of zeros costs its full inflated size in memory, or at least its full time to inflate.

I want a single path. Every entry is filled in place, so the reader always sees it as it fills. An uninitialized buffer only becomes resident as bytes are written into it. A huge but honest claim then costs little until data actually arrives, and the head check can stop a file that is no list of records at its first bytes. That works only if the claim is bounded by something the archive itself backs up. Otherwise a tiny entry claiming terabytes would still ask the allocator for terabytes.

For that bound I add `isPlausible`. A stored entry (method 0) cannot be larger than its compressed bytes. For a deflated one, I use the deflate limit the comment states: 258 bytes from two bits, which is 1032 per input byte, plus 64 KiB of slack for block headers. The compressed size comes from the zip's own metadata, so it can lie too. I clamp it to the archive's file size, which I record in `UnzipOpenFile` as `m_archiveSize`. The multiplication needs an overflow guard. I check the compressed size against `(max - Slack) / 1032` before multiplying. An entry that fails the check is reported with `CrcFailedMessage`, since it is damage. Any method other than stored falls under the deflate bound. Whether the facade ever reads other methods still needs a look.

Even within the bound the allocation can fail, so I catch `std::bad_alloc` and report `ReadFailedMessage` rather than let it escape. In `readCurrent`, the pass that computes the CRC also counts the inflated bytes. I make it fail with `CrcFailedMessage` as soon as the count exceeds `entry.size`, instead of inflating the rest only to discard it. The failure path still calls `written` with -1, as it does now.

Alongside this, the header's `Entry` needs a `compressedSize`, filled in `forEachEntry` from `info.compressed_size`. The facade also needs the `m_archiveSize` member and the `isPlausible` declaration. I also need `<limits>` and `<new>` includes.

A test should build an archive with minizip directly. Each entity entry would be 512 MiB of deflated zeros written from one small buffer. The restore should be refused, and the test should measure resident memory. It resets the peak through `/proc/self/clear_refs` and reads `VmHWM` from `/proc/self/status`. It then checks that the peak stays far below the claimed size, which shows the buffer was never touched beyond the first bytes. Other tests should pin down three more cases: a stored entry claiming more than it holds, a claim past the deflate bound, and an entry that inflates beyond its claim. Each should be refused, with the expected message. Existing large rows files should still restore, so that the new bound does not reject honest backups.